Every registry read on POSIX reads and parses the whole hive file again, even when the file has not changed since the last read. Reads should be able to reuse an already parsed hive while the file is unchanged, so they need the identity of the exact file version that was read. Separately, writing a value into a hive whose folder does not exist yet reports "file not found". It should report that the path is missing.

ReadFileContents opens the file without blocking, checks with fstat that it is a regular file, and then reads it. The stat it takes is thrown away. The hive loader wants to cache parsed hives keyed on device, inode, size, mtime and ctime. If it took its own stat after reading, a writer that swaps the file in between would get the new key attached to the old contents. So I give ReadFileContents an optional struct stat pointer and copy the fstat taken on the same open descriptor into it. I only copy it once the regular-file check has passed, and callers that pass nothing see no change. The other callers of ReadFileContents still need a look, to add the argument or to get a default.

In ReplaceFileContents, when the new file cannot be created, ENOENT currently goes through SysErrorFromErrno, which probably maps it to a file-not-found error. ENOENT there means a folder along the path is missing, so it should return ERROR_PATH_NOT_FOUND. The EACCES/EPERM/EROFS fallback to an in-place rewrite must stay ahead of this check. Tests should check that the stat returned matches the file actually read, and that writing under a missing folder yields ERROR_PATH_NOT_FOUND.